The block reader's end-of-file flag is named `ended_`, while the public query is `ended()`. The names barely differ, which makes the reader harder to follow. The file also includes `<memory>`, which appears to be unused. Tidy both up without changing behaviour.

The reader wraps `::pread` in `readAt`, which retries on EINTR and reports errors through `files::cannotRead`. When a read returns zero bytes it sets `ended_`, and the public `ended()` returns that member. Because the member and the accessor differ only by a trailing underscore, they are easy to confuse. I want to rename the member to `atEnd_`, which says what it records: the last read hit end of file. The public `ended()` keeps its name, so callers don't change. This is purely a rename. The flag still starts false, is set only when `got == 0`, and `offset_` is still advanced by `got` as before.

I'm also dropping the `<memory>` include, which I think nothing in this file needs. Before removing it I should grep for `unique_ptr`, `shared_ptr` and `make_` to confirm, and check that the file still builds. The existing reader tests should pass unchanged. At most, one test could pin down that `ended()` turns true only after a zero-length read.